The integer path of the box filter, used when shrinking in both directions, is too slow. Against libyuv's box_c, our "ours/area" benchmark is held to a ratio of 0.67, and I want more margin on that check. Source rows with full vertical weight are handled in two passes over the whole source width for every output row. I want that work done with less memory traffic and less per-column overhead. The output must stay bit-identical to today's integers, including spans clamped at the image edge and very narrow or very wide spans.

Right now, for each output row, BoxBoth's integer path first clears a per-source-column uint32 buffer, colSum, covering srcUsed.left to srcUsed.right. It then calls AddBytes for every source row whose vertical weight is kOne, widening 16 bytes at a time into 32-bit lanes. After that it walks every destination span and reads colSum back. Full-weight columns go into "whole" and partial ones are multiplied by their weight. So the full source width is cleared once per output row, read and written once per full row, then read again. Each add also does a load-modify-store of four 32-bit vectors. This is probably where the time goes.

I plan to work per destination span instead. Within a span, partial weights can only be at the two ends, and the middle entries all have weight kOne. I precompute, once per call, the range j0..j1 of full-weight entries for each span. I also record whether those entries name consecutive columns. Clamping at the image edge can repeat a line, so I cannot assume they are consecutive. For each output row I collect pointers to the full-weight source rows. For each span I then add those rows' middle pixels directly and weight only the end columns one by one. The integer total is the same: the middle sum is scaled by kOne once and the weighted ends are added on top. The colSum buffer, AddBytes, and the second column pass all go away.

For the contiguous case I sum in 16-bit lanes. I load 16 bytes, which is four pixels, unpack the low and high halves, and add both, so each lane gains at most 510 per step. I flush to 32 bits before the 129th step, since 128 steps of 510 is 65280, which still fits in 16 bits. The step counter runs across rows, so the flush has to be checked inside the row loop and not once per row. A leftover of fewer than four pixels goes straight into the 32-bit accumulator, loaded via memcpy. That is why cstring is needed. Non-contiguous middles also use the per-pixel 32-bit path, so each repeated clamped line is still counted once per entry.

There are several edge cases. A span may have no full-weight entries (j0 == j1). In that case the partial loop must still visit every entry and the vector part must be skipped. A span may be entirely full, which leaves the partial loop empty. In the skip logic, when j reaches j0 it jumps to j1, and that is also correct when j0 equals j1. The 16-byte load only happens while j + 4 <= n, so it never reads past the span's own pixels. The final 32-bit total of a span's full-weight pixels is stored as uint32 before it is scaled in Sum. I still need to confirm that this fits for the largest span and full-row counts we allow, because the old code promoted to Sum earlier. The float path is untouched: splits stay empty and the row-skipping test only applies when kFloat is false.

On the benchmark side, the timing collector should record CPU time rather than wall time. With the 0.67 ratio as the bar, noise on a shared machine would otherwise make the comparison flaky.

A test should check byte-exact output against the existing integer results over many scale ratios. The cases should include spans narrower than four pixels, spans wide enough and with enough full rows to pass 128 vector steps, which forces a flush mid-span, and scales where edge clamping repeats source columns, which exercises the non-contiguous path. It should also cover output rows with no full-weight source rows and rows where every source row is full.